A long file transfer through the S3 client gives no sign of progress and cannot be stopped. Today the upload-from-file and download-to-file calls run until the body is through or the network fails. Whoever started the transfer cannot see how many bytes have moved, and cannot abandon it. Stopping a transfer job does not reach the running transfer. The caller should be able to follow a file transfer's bytes from any thread and to cancel it. A cancelled transfer should end soon afterwards, as a failure, and a cancelled download should leave no partial file behind.

Right now PutObjectFromFile and GetObjectToFile take only the bucket, key, path and response. Nothing flows back to the caller until curl_easy_perform returns. The job's Terminate only sets a flag, and the transfer never reads it. So a slow upload or download can't be watched or interrupted. The header says one client serves many threads at once, so whatever the caller watches has to be readable while a worker thread writes it.

I'll add a small struct holding atomics: bytes done, the total (-1 while unknown), and a cancel flag. It goes in as an optional pointer that defaults to null, so existing callers still compile. In the implementation the pointer rides on TCall, and curl's xferinfo callback fills it in and returns nonzero once cancel is set. That callback is the natural hook because curl calls it at least once a second even when nothing moves, so a cancel still lands during a stall. Polling the flag from the read and write callbacks would miss stalls. For an upload the total is the file size we already know. For a download it is dltotal, only once that is positive. An abort by callback becomes a transport failure with its own text. The download's temporary file has to be removed on that path; that cleanup probably still needs checking.

Higher up, the transfer outcome owns the control, exposes the byte counts and a Cancel, and gains a finished callback. Terminate becomes virtual, so the Amazon job can cancel its transfer. Tests should feed a slowly sent download and a larger upload, check that the counts reach the totals, and check that the end is reported once, on the job's thread.